Some recently written code in the export-ledger test and in the planner record reader is laid out by hand and no longer matches what the project's formatter produces. Running the formatter over the tree rewrites these spots, so anyone who formats a file they touch gets unrelated noise mixed into their work, and any format check fails. I want both places brought to the formatter's own layout, with no change at all to what the test checks or to how records are read, so the tree formats cleanly again.

The test EveryNameIsWrittenInAFormBothToolsRead builds a table of fourteen account names, each a name, a currency and a type, writes one planner operation per name, runs the export and then checks both ledger and hledger. Its table is laid out two entries to a row with hand-padded columns. The call that builds each operation line breaks its argument list in the middle of a string concatenation. The renamed-message loop and the final EXPECT_NE run a long initializer list and a streamed message onto lines the formatter would break differently. In ReadRecord the fieldsFit condition is split at the colon of the conditional, which the formatter would also lay out otherwise.

None of this is a behaviour problem. The problem is that the layout is not what the formatter emits, so formatting these files rewrites them. The cause is simply that the code was typed and aligned by hand rather than passed through the formatter.

I could reformat only the hunks that clearly overflow, or leave the hand alignment because it reads well as a table. I won't. Keeping hand layout means every later edit near it gets churned by the formatter anyway, and a partial fix leaves the check failing. So I take whatever the formatter produces: the name table starts on its own line after the opening brace and carries three entries per row, the operation line breaks after ops.push_back( and keeps the concatenated note field whole on one line, the renamed-message list moves below the range-for header, the streamed failure message goes onto continuation lines, and fieldsFit breaks after the equals sign with the whole conditional on the next line.

The edge to watch is that reflowing must not alter any token. The table has awkward escapes: a lone quote, two quotes, a backslash, a carriage return and a tab inside currencies, plus Cyrillic types. I must keep every literal byte-identical and keep the entries in the same order, since the amounts 100 + i and the day 1 + i % 9 depend on the index. In ReadRecord the expression must keep its meaning exactly: an action needs separators == 3, a reminder needs separators == 2, or separators == 3 with an empty fourth field from FieldView(line, kSep3, 4). The ternary binds looser than the ||, and the new layout keeps the same tokens, so that holds.

Other files may carry similar hand layout; those need a look with the formatter too, but nothing beyond formatting belongs in this change, and no logic, messages or test expectations move.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing test still passes as before: every renamed name is reported in the errors, "US$" is not reported, both tools exit with status=0 and every amount from 100.00 upward appears. The record-reading tests should likewise pass unchanged, and a format check over both files should now report nothing.